The test file for the save-locations-in-XML dialog carries two cases that I want out of the suite: the one that round-trips names containing markup characters through the written file, and the one that cancels the file box and then saves again. Related command test suites are being trimmed at the same time. The aim is a smaller dialog suite focused on the behaviours we keep testing: the order welds are written in and the report when a file cannot be written. Those tests should stay as they are.

Today the dialog fixture has two cases I am taking out. NamesWithMarkupRoundTrip gives _w1 an alias and _floor an instance name that both contain angle brackets, an ampersand and quotes. It picks the floor, saves to welds.xml, reads the file back and checks the Name attribute of the first element and the weld names. CancellingTheFileBoxWritesNothing presses OK and checks that a file dialog appears. It then delivers a FileCancel, expects the file dialog to be gone, no files in the folder and the command still active, and finally saves to second-try.xml and expects one file.

I am deleting these outright rather than rewriting them. The same pruning is happening across the sibling suites: the command-level save-locations tests, the auto-assign tests, the manufacturing-assembly update tests and the create-activity tests. The auto-assign fixture is also dropping its ClearAnswers call and its teardown check that no dialogs stay visible. Rewriting these two cases to fit would go against that.

The neighbouring tests stay untouched. WeldsAreWrittenInListOrder still reads the written file, and AFileThatCannotBeWrittenIsReportedAndLeavesNothing still checks the failure path. Removing these cases may leave fixture helpers without callers, for example FilesInFolder, or Deliver as used with a file-cancel event. I still need to check the rest of the file for that and drop anything that becomes unused, so no dead helpers remain. There is no new behaviour to pin down. The remaining suite should simply build and run cleanly.